Several error messages the app shows when a file or folder can't be created or written, or when the spreadsheet program can't be started, end in the C library's English error text. The rest of each message is Chinese. Reading a file and atomic saving already give the reason in Chinese, but creating the temporary show file, copying a score sheet and starting the spreadsheet program do not. The write-then-close-then-clean-up logic is also copied in three places. Every such message should state its reason in Chinese, and all of these places should behave the same way when a write fails.

Today the file-utilities source has a private Reason(err), kept in an anonymous namespace, that maps errno values such as EACCES and EPERM to Chinese text. WriteFileAtomically and ReadWholeFile use it. Other places build their messages with std::strerror, which follows the process locale and so comes out in English on most machines: ShowFolder's mkdir failure, WriteShowFile's mkstemps and write failures, StartError, and CopyAsScoreSheet's open and write failures. The fix is to move Reason out of the anonymous namespace, rename it SystemErrorReason, declare it in the header, and have those callers use it instead of strerror.

The write loop is duplicated in those same callers. WriteFileAtomically, WriteShowFile and CopyAsScoreSheet each repeat the write loop with its EINTR retry. The latter two go on to close the descriptor, take the close error if the write succeeded, unlink the new file and report "无法写入文件“…”：" with the path. I'll pull the loop into WriteAll(fd, bytes), which returns 0 or the errno of the failure. The create-then-fill case becomes FinishNewFile(fd, file, bytes), which closes the descriptor, unlinks the file on any error, and returns a WriteError naming that file.

WriteFileAtomically can't use FinishNewFile. It writes to a temporary path and then copies permissions before renaming, and its error names the target, not the temp file. So it only takes WriteAll and keeps its own close-and-unlink on failure. No gain here: the old loops in WriteShowFile and CopyAsScoreSheet read the write's errno right after breaking out of the loop, with no call in between, so it was not stale. WriteAll captures it at the failing call.

Edge cases to keep. Empty bytes must still close and succeed. A close failure after a clean write must still count as an error and remove the file. EINTR must retry and not abort. WriteShowFile holds a vector<uint8_t>, so it needs a string_view over its data for the new helpers. WriteError stays private. For tests, I'd check that WriteAll returns 0 on an ordinary pipe or file and an errno on a bad descriptor. FinishNewFile should leave no file behind on failure and produce a message naming the file. SystemErrorReason should give the Chinese text for EACCES, and the call sites should no longer contain the English strerror text.